Running calibrate without a profile path writes over any profile already kept for the same camera in the home's profiles folder. The earlier profile should stay, and the new one should take a numbered name as the calibration dialog's does. Numbering should also work for names already at the length limit.

Today RunCalibrateCamera writes straight to ProfilesFolder() / ProfileFileName(profile), so a second calibration replaces the first. The dialog avoids this with a private FreeName that tries "name (2)", "name (3)" and so on. But it drops any candidate longer than kMaxNameBytes, so a stem already cut to the limit gets no numbered name at all. I'll move that search into the profile-folder code as FreeProfilePath and have both the dialog and the command call it.

For long names, the stem gives up bytes to make room for the suffix. The cut then steps back past UTF-8 continuation bytes so no character is split. A name counts as free only when symlink_status reports not_found, so a dangling link still holds its name. When no name is free, the command fails with kCalibrateNotWritten. Tests should cover an empty folder, one or two names taken, a dangling link, and a rerun that keeps the first file unchanged.